The two download entry points on ParameterDownload, DownloadSettings and DownloadCopy, use capitalised names. Those names do not match the lower-camel style used elsewhere, and they do not say which values each one sends. They should be renamed to say what they download, and every caller should be updated.

This file installs the timer jobs. The SendDisplayData handler calls download.DownloadSettings(), which is job 3: it sends settingValues and is refused while the controller is auto-tuning. The Download handler calls download.DownloadCopy(), which is job 5: it sends downloadValues, which the Download menu has filled, and then runs the read-back. Neither name tells a reader that one sends the displayed settings and the other sends a prepared copy, and both break the lower-camel convention. I'm choosing downloadDisplayedSettings and downloadPreparedCopy over a bare style fix because the new names carry that distinction.

This is a pure rename. Both lambdas still return true and ignore the Result, so job behaviour does not change. The declarations and definitions, the setReadBack comment, the ParameterDownload tests and the engine harness all have to use the new names. Nothing new needs testing. The existing download tests compiling and passing under the new names is enough, and I'll search the project for any caller still using an old name.